The workspace mixes all the stake work into its own surface. Access to the stakes file, creating manual stakes, adding stakes, checking them against draws and the rating all sit as separate top-level workspace calls. This makes the workspace hard to follow and hard to test. The stake work should be reachable as one coherent part of the workspace. Existing behaviour must stay exactly the same.

Today `Stakes()` on the workspace returns the `StakesFile` directly. `NewManualStake`, `AddStake`, `CheckStakes` and `Rating` are separate workspace methods next to it. I want `Stakes()` to return an object that owns all of that. The raw file would then be reached through `File()`, and `NewManualStake`, `AddStake`, `CheckStakes` and `Rating` would move onto the same object. I could keep forwarding methods on the workspace and change nothing at call sites. But that leaves the duplicated surface in place, which is the thing I am trying to remove. A clean break also lets the compiler find every caller.

In this regulars test file, only the calls to `RecordCount`, `Read` and the `StakesFile&` binding change; they now go through `File()`. The regular-staking and test-run paths, such as `PrepareRegularStake`, `TestRegulars` and `SetDrawsOffset`, stay on the workspace. The expected values stay as they are: two records, the second with comment "Вверх", and six records starting at draw 11 with the offset restored to 1. Those expectations are what prove the move changed nothing. The systems, back-test, GUI, stakes-check and startup tests need the same rewrite. The workspace's internal uses of the stakes, such as regular and system staking, probably also need a look.